The server core can be destroyed by work running inside its own io_context. This happens when the last reference is dropped on a loop thread outside a handler job, for example in a WebSocket connection's callback. Any last release on a serving-loop thread should destroy the owner only after that thread has left the io_context, and shutdown must stay clean.

Today RunHandler moves the job's `hold` into the thread_local `deferred` shared_ptr. OwnerMain and StandbyMain reset it after each run_one or run_one_for, outside the io_context. That covers the hold a job carries and nothing else. If some other shared_ptr to ServerCore is the last one, ServerCore is destroyed inside the loop it owns. A WebSocket conn's callbacks holding `core` are one such case. Patching each holder is fragile. Instead I want the deferral attached to the core's own destruction: give the shared_ptr in Server::Listen a deleter that hands `delete c` to a static ServingLoop::DestroyOutsideLoop. That function queues the delete when `Shared::current` is set and otherwise runs it at once.

`deferred` becomes a vector of closures. RunDeferred drains it in rounds, because a destruction can queue more. It also has to run once more after each main loop exits, so nothing queued is lost when a thread retires or the loop stops. The job's `hold` can now simply be reset inside the job's epilogue, since the deleter does the deferring. The WebSocket conn should get a JobRunner that locks a weak_ptr and goes through RunHandler, so its callbacks run on handler lanes. A test should drop the last reference from a handler and from a WebSocket callback, and check that destruction happens off the io_context without hanging or crashing.